When the object being clipped is a keyhole polygon, the clipper gets it wrong. A keyhole here is a rectangle whose hole is joined to the outer ring by a slanting line that the ring runs along out and back. Clipping it by a turned square that crosses that joining line returns clip_cut but produces no result at all. This happens with clipToLoop and with clipToPolygon, including a region that has a small hole of its own. GEOS, with the keyhole made valid, keeps the part of the square that lies inside the rectangle, because the joining line bounds nothing. Our clips should match those areas.

Today clipLinesToPolygon finds where the object's rings are cut by the region (findCutsAt), then splits and keeps pieces by testing them against the region. A keyhole ring runs along the joining line twice, once in each direction. A cutter crossing that line therefore cuts both passes at the same spot. The pieces split there meet across the line. The keeping logic treats them as separate boundaries, and in these cases every piece is dropped. The call still reports clip_cut with an empty result.

I could try to teach the piece-assembly code that two passes of one line cancel, but that logic is shared and delicate. A narrower route is to detect the situation from the cuts themselves and then clip the polygons the ring actually covers, as is already done for a loop. I add geom::cutAcrossOwnLine. It turns each cut into a point, sorts the points by x, and looks for two cuts equal within the trig equality tolerance whose segments are the same segment reversed. A cut at a vertex also counts the segment before it, wrapping to the last segment when the ring is closed. When it fires and geom::openLines can open the ring, clipLinesToPolygon returns clip_unknown with the opened parts. doclipToPolygon then runs clipObjectParts over them, recursing into doclipToPolygon for each part.

The new out-parameter is optional. It is passed only for o_polyGon objects that are not already opened (!objectOpened), so the recursion cannot loop. Lines keep their current path. Fewer than two cuts is never a match. Cuts taken from the segment past a ring's end are skipped. clipObjectParts and openLines are probably already used for loops, but how openLines splits a keyhole still needs a look.

The test pins three turned squares across the line from (0,2) to (8,8), with areas 20, 18 and 10. Each is checked through both clipToLoop and clipToPolygon, expecting clip_cut and the area within 1e-9. A fourth case joins the hole along a line from (0,7.393352). Its region is a turned square with a tiny triangular hole, which drives the polygon clip's own cut path, and it expects the GEOS area 32.85872705198789.